The maker tests do not show that a user can reach a sample bar. The thickness test clicks OK and the form, then calls the bar's handler directly, with a note that a hidden bar takes no real click. So it never checks that the bar lies on top and can be clicked. Now that the keypad's OK is being built (today it does nothing), the test should click the bar the way a user would. The file should also follow the usual layout: its own header included first, and one value case per line.

Right now the sample-bar thickness test runs "click OKBut" and "click Form" and then calls game.calc().Cap_Click with the bar index, skipping hit testing completely. The comment next to that call says a hidden bar takes no real click. Part of the cause is that Calc::OKBut_Click and Calc::CalBut_Click are empty stubs, so OK never closes the keypad, hides the restore hint or draws. A panel left up by an earlier click could probably also sit over the bar. With both handled elsewhere, the workaround is no longer needed. It was also hiding the thing the test is meant to prove.

I will drive the bar through game.Run("click Cap(" + std::to_string(bar) + ")"), the same path the other clicks use. This is better than calling the handler directly, because it also checks that the bar is visible, lies topmost, and is routed through the hit test. The assertions stay the same: LineThickness goes back to 1, the widest shown bar is 5, and Spirom is not visible. If the bar were covered or hidden, the click would miss and these would fail, which is what I want. The hit-test ordering of panels left up under a newly raised one gets its own test with the element hit-testing.

While I am in this file, I will move the "spiro/maker.h" include to the top, ahead of gtest, since it is the header under test. I will also put each case in the caption-reading table on its own line so cases are easy to add and review. The values stay as they are.